The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` statements sit on one line and others are split. Several lines, including the `ERefusal` messages in the package database code, run far past the width the rest of the code keeps to. This makes code hard to read side by side and makes reviews noisy. I want the whole tree formatted consistently to one width and brace style, with no change in behaviour. User-facing messages must stay word for word the same.

In the `PackageDatabase` code, a few statements are much wider than their neighbours. These are the `throw ERefusal(QStringLiteral(...).arg(e.message()))` lines in the constructor and in `transaction`, the lost-connection refusal, and the one-line `for` loop in `select` that fills each `SqlRow`. The ternary that picks between `connectionString` and `Geralqor::_GetStringConexQor("")` is also wrapped by hand with awkward alignment. Other files have the same problem. Test helpers such as `connect`, `openQuery` and `scalar`, and the sample-data helpers such as `splitmix64`, `code` and `Inserter`, put the function brace on its own line. Short `if` bodies are split in some places and joined in others. The cause is simply that no shared formatting rule has been enforced.

I'd rather apply one formatter configuration to every file in a single pass than hand-edit the worst lines. Fixing only this file would leave the brace-style split in place, and the next hand edit would drift again. The rules I want are: attached function braces, short single-statement `if` bodies kept on one line when they fit, and a single column limit. Long calls break at the argument list rather than inside it.

The main constraint is that nothing observable changes. String literals must not be split or re-encoded. The Portuguese refusal texts, such as "Não foi possível acessar o banco de dados; nada foi alterado. (%1)" and the lost-connection message, must come out byte for byte identical, accents included, because users see them and people may search for them. If a literal alone still exceeds the limit after the break, it stays whole. Counting accented characters toward the width may make a line look slightly off, and that's acceptable. The `select` loop body moves to its own line without braces, which is still a single statement, so the semantics are the same. Catch clauses and the order of `qCWarning` logging before each throw stay untouched.

Verification is mostly mechanical. The build must succeed with no new warnings. The existing test suite, including the dialect-specific suites, should pass unchanged, since the only edits there are layout in helpers like `tableChecksum` and `rowCount`. A second formatter run should produce no further edits. A whitespace-insensitive comparison of the tree should show no token changes. Adding a format check to the build or CI is probably worthwhile so the style doesn't drift again, but that still needs a look at how the project runs its checks.